On the receipt window, a clerk working without a mouse cannot use the item tree that drops down from the item button. Pressing Space on Command8 shows TreeView3, but the keyboard does not follow it into the tree. The tree should take focus with its first category highlighted. The arrows and Enter should open a category and pick an item into the current grid line, and the keyboard should then return to the button.

Today the receipt window's item picker already chooses from the keyboard. The missing piece is the tree that Command8 drops. When it appears, focus probably stays on the button, so the arrows and Enter act on the button rather than on TreeView3. The other drop-downs in this effort get the same treatment: the type list and calendars in the record window, and the department tree in the route editor. There, opening the control hands it the keyboard with the first row current and selected, Enter or Space takes the highlighted choice as a click or double click would, and closing gives focus back to the opener. I want TreeView3 wired through the same shared keyboard-choice support, probably in drop-down mode, rather than a one-off key handler in the receipt window.

A tree adds an edge case that a list does not have. The first top-level item is a category, so Enter on it expands it rather than choosing it. Only a leaf reached with Down should fill the grid cell. Depending on the saved expansion state, the category may already be open. The test allows for this by collapsing it first with an extra Return when isExpanded is true.

The test should pin down these points:
- Space on Command8 shows TreeView3 and puts the keyboard there.
- The first item is current and selected.
- Return, Down, Return writes the first child's text into MSFlexGrid2's row 1, column 0, which starts blank.
- The tree then hides, and focus is back on Command8.